The benchmark programs each carry their own copies of small helpers: a median of timings, a print-and-flush helper, a timed-repeat measurer and a query-plan printer. The copies are drifting apart, so output and behaviour differ between benchmarks. Every benchmark should use one shared version of each helper.

This start-up benchmark has its own median: it sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. benchBackend uses it to get the medians of the empty-dialog and start-up timings. The shared benchmark generator already offers a median in the benchdata namespace. So I include the generator header, delete the local median, and call benchdata::median for both values. The shared one's body needs a look, because it ends by returning ms.at(ms.size() / 2) and may not guard the empty case. Here runs decides how many timings go in, so a run count of zero probably needs checking.

The other benchmarks have the same problem with say, measure and explain. I move those into the generator and bring them in with using-declarations. The two local copies of measure pad the name to different widths, 52 and 56. The shared one uses 56, so one benchmark's column layout changes. There is no real test for this. The check is that each benchmark builds and prints the same kind of lines as before.